The ECU requests kept in the module data are hex text, sometimes with an odd last character. The current hex parsing drops a lone last character, so such a request loses its final byte. These requests need that character paired with 0 and a capped byte count.

Today hexToBytes reads two characters per byte and ignores a lone last character, so "FF0" gives just FF. That is right for the existing callers but wrong for the data's write requests, where "7a1" should give 70 10. hexByteAt already treats positions past the end as 0 ("A" at 0 gives A0, at 4 gives 00), and only digits and upper-case letters count, so the lower-case 'a' reads as 0. I will not change hexToBytes, because its tests fix the drop behaviour. Instead I add a separate paired variant that steps by two over hexByteAt and stops once maxBytes bytes are collected.

The airbag request building, probably coding::airbagRequest as used by the new Renault SRS module, still needs a look so it uses the paired form. Tests should pin down three cases: the odd "7a1" becoming 70 10, empty text giving no bytes, and 250 'F's with a cap of 99 giving exactly 99 FF bytes.